The streaming loop mishandles a camera whose rate is close to the mean frame rate and whose pictures arrive just after each period ends. It can report false overruns, and it should instead follow such a camera, publishing every picture at once with none skipped or repeated. A stop signal must also end the loop at once while it waits for a slow camera's next picture, not only while it waits for the first one. The loop's tests need to cover both cases so that pacing on the camera never delays a stop or produces false warnings.

Today the fixture's only interrupted-wait test covers the wait for the first picture. The fake server sends the reply head and then stays silent for 1500 ms. After 200 ms the test raises stop_signalled and stop_requested, as the signal handler does, and calls QebStreamClient::Interrupt(). It then expects the loop to finish within 500 ms and print only "--> Exiting.\n". That is not the only point where a stop meets a blocked read.

The loop is about to gain a second kind of blocking wait. When the camera's pictures have been arriving after the end of the period, the pacing will wait for the next picture's first bytes instead of the clock. A stop has to cut that wait short as well. So I want the same check with one picture delivered first, so that the loop is pacing on a slow camera when the stop comes. The stop latch stays raised for the life of the process, so the two cases cannot share one test body in a loop. Each must be a separate TEST_F. I'll put the shared body in a free helper that takes the fixture and a picture count. It needs Start, Finish and dir_, so the simplest route is to make the fixture's members public. Wrapping each in an accessor would add code for no gain.

The helper also turns tracing on and asserts that the trace log has exactly as many lines as pictures were sent. With zero pictures nothing is published. With one, exactly that picture is published and the stop adds nothing. The server pauses 20 ms before sending, so the picture is in hand well before the stop at 200 ms.

The new pacing also needs a test for a camera at about the mean rate. Setting warning_fraction to 0.5 gives, per the comment, a 50 ms period and a 75 ms overrun limit, which leaves room for a busy machine. The fake camera is built with Camera(52, -1), probably a picture every 52 ms, so each one lands just after a period ends. If the wait for the picture counted against the cycle that is ending, or counted in two cycles, every cycle would look like an overrun. The test runs for a second and then requests a stop. It expects no "WARNING" in the output, at least 12 trace lines, and frame ids that rise by exactly one between consecutive lines. That pins down that every picture is published once and in order.

The timing bounds are loose on purpose. About 19 pictures are expected, but a loaded machine yields fewer, hence the floor of 12. Other parts move with this. The stream client needs a way to wait for the server and report whether the last fetch waited, and its end-of-stream messages must still come from the fetch when the wait met the end first. Publishing is also changing to copy only the header and the picture once the block matches the image, which the feeder's tests should check byte for byte.